The window tests spend a whole separate test on one thing: checking that the table labels, the time labels and the info label use bold 8.25-point MS Sans Serif. That test builds its own list of labels by going over every table again. The controls test already fetches each of those labels by name to check its caption and place. The face check belongs there, so one test confirms a label's name, caption, place and face together. The test file should also follow the brace style that the rest of the suite is moving to.

The controls test walks through each table column. It finds the table and time labels by object name and checks their text, background and geometry. It does the same for lblInfo and the buttons. A second test, LabelsUseTheBoldSmallFace, gathers the same labels a second time through the window accessors lblInfo() and lblTable/lblTime(t) over TableCount. For each one it checks that the family is "MS Sans Serif", that the font is bold, and that the point size is 8.25. So two tests cover the same set of labels, each with its own way of finding them. Someone reading only the controls test does not learn that the face was checked at all.

I'll fold the font checks into the controls test. A small helper in the anonymous namespace, expectLabelFace, will take a const QLabel*. It opens a SCOPED_TRACE with the label's object name, so a failure still says which label is wrong, just as the old loop did. Then it makes the same three assertions. Inside the per-table block I call it for table and time right after the existing checks. After the geometry check for info, I call it for info. The test is renamed to ControlsCarryTheirNamesCaptionsPlacesAndFaces so the name says what it now covers.

I keep a helper rather than writing the three EXPECTs inline. Inlining would repeat the same block three times and lose the shared trace. I also use EXPECT and not ASSERT, so one wrong font does not hide later failures. EXPECT_DOUBLE_EQ stays for the point size, since 8.25 is a fractional value and the old test compared it the same way.

One difference matters. The old test reached the labels through the window's accessors. The merged one reaches them through FindControl by object name. For info there is already an ASSERT_EQ tying the found label to window->lblInfo(), and I should check the per-table block does the same for table and time before claiming equal coverage. Also, the helper runs on pointers the test has already checked, so it does not need its own null check. For info the ASSERT_EQ comes first. For table and time I need to confirm they are checked before the call, or ASSERT that they are non-null, since a null pointer would crash rather than fail.

The rest of the file only changes its brace style: opening braces move onto the same line as the TEST_F header. This matches the other test file and the window source, which are being reformatted the same way. No test bodies change apart from the merge. The window source keeps StatusFontPoints at 8.25, so the expected value still matches what the code sets. Nothing outside the tests needs to change for this.

What the merged test must pin down is what the old one did, with nothing lost. Every table label and time label for each table, plus the info label, must be bold MS Sans Serif at 8.25 points. A failure should name the offending label through its object name. The loop in the controls test should cover the same tables the removed test did, so I'll check its bounds against TableCount.